The network layer converts addresses in the same way twice, once for POSIX and once for Windows. Each copy reads getaddrinfo results into raw IPv4 or IPv6 address bytes, and each copy builds a socket address from those bytes plus a port before connecting. Both copies must stay identical, and a fix made to one can easily miss the other. I want one shared conversion that both platforms use. Resolving and connecting must behave exactly as they do now: same address order, same families kept, same choice between IPv4 and IPv6.

Right now resolve walks the addrinfo chain. For AF_INET it copies the 4-byte in_addr and for AF_INET6 the 16-byte in6_addr, each as a string, and it skips every other family. It does this before freeaddrinfo. connect_stream works the other way. It fills a sockaddr_storage, treating a 16-byte address as IPv6 and anything else as IPv4. It sets the port with htons, records the matching struct size as the length, then opens the socket from ss_family and connects. The Windows file holds the same two blocks. The only difference there is that the length is an int, not a socklen_t.

I could merge the two platform files into one, but I won't. The parts around the conversion really do differ. POSIX maps errors through resolver_error_code and windows_sockets_code, sets non-blocking mode with fcntl, and treats EINPROGRESS or EINTR as a connect still under way. Windows uses WSAGetLastError, ioctlsocket and WSAEWOULDBLOCK. So only the pure address handling moves into a shared header. That header needs two things. The first is a function that turns an addrinfo chain into the address list. The second is a small value holding the storage, a length, and an accessor that returns the sockaddr pointer. Because the length type differs by platform, each caller casts it to socklen_t or int. I still need to check that the shared header gets the sockaddr types from the right system headers on both platforms.

The edge cases must not change. Any address whose size is not 16 still goes down the IPv4 path, and IPv4 copies only sizeof in_addr bytes. Entries of other families are still dropped. The list must still be built before freeaddrinfo, so the helper only reads the chain. The Resolved result keeps a zero error when the lookup succeeds.

Other changes go out alongside this one. connect_in_turn logs a failed address only when it has more than one to try. hand_over now fills outcome.server when it takes the message in, and deliver_message otherwise fills it only when writing the log. Tests should pin down that a 4-byte address builds an AF_INET address with the port in network order and the IPv4 length. A 16-byte address should do the same with AF_INET6. Resolving a name that has both families should keep the order and give 4-byte and 16-byte entries. Connecting over loopback should still succeed on both platforms.